The genfens command prints opening FENs whose en-passant field names a square whenever a double pawn push has just been played, even when no en-passant capture is legal. Match runners write that field only when the capture is legal. Printed openings should follow the same rule, so that a game's start reads back as exactly the opening given.

In generate, each accepted opening is printed through positionToFen(openingPosition). That function probably writes the en-passant target after any double push, whether or not a pawn can actually take. Runners normalise the field to "-" when no legal capture exists, so the FEN tag they record differs from the opening we emitted. I could change positionToFen, but other callers may rely on its present output, and checking only for pawn adjacency would get pins wrong. A full legal-move check is the reliable test. So I'll write a small wrapper that sets plyStack[0].inCheck with isInCheck and runs generateLegal into openingMoves. If any move carries FLAG_EP, it returns the FEN unchanged. Otherwise it splits the six fields and replaces the fourth with "-".

A test should run genfens and, for every FEN, check that it has six fields and still has a legal move. It should also check that the fourth field is not "-" exactly when some legal move has FLAG_EP. That covers the case of a pinned capturer, where a square could wrongly survive.